The test that builds a catalog document from a temporary file path in the KtwkspaceCatalog suite is not laid out the way the project's code formatter wants. A format check over the tests would flag it. The file should match the formatter's output, with no change in behaviour.

The test AnExternalEntityIsNeverRead builds its XML input by joining several parts: a string literal, the path returned by folder.Write, and more literals. Today the line holding the path also starts the next literal, so the chain is wrapped in a way the formatter does not produce. I plan to put the path operand and its trailing plus on a line of their own, then start the following literal on a new, aligned line. That is the layout the formatter probably emits for a mixed chain of a variable and literals. I am not changing the string contents, the DOCTYPE, the entity reference or the expected result. The text the test builds stays byte-for-byte the same.

Since this is only a layout change, no new test is needed. The existing test must still build and pass unchanged. A format check over the file should now report nothing. Other files may get the same treatment, and they probably deserve a look.